Reading a long animation history today gathers every frame's positions for every surface slot into memory before the scene is written. Large models with many states use too much memory. The frames should be handed over one at a time as each is read, so callers keep only what they need.

Today ReadAnimationFrames fills a whole AnimationFrames, holding all NTIM + 1 frame times and every frame's points per surface slot. The scene writer then probably walks that whole structure part by part, so the peak memory grows with states times surface points. I want a second overload that keeps the same inputs (history path, model tables, surface records, scale) but passes each finished frame to a callback, TakeFrame, taking frame index t and that frame's points per slot. Frame times are still returned in full through frame_time because they are small. A false from the callback stops the reading, and the caller sets the error, since only the caller knows why it stopped.

I keep the existing overload so current callers and tests still work. I use std::function, which needs <functional>. The scene side, which is probably being moved to per-part frames written out in ordered chunks, still needs a look so that it uses this overload. Tests should pin down three things. The streamed frames must match the collected ones. Frames must arrive in order from 0 through NTIM. A false from the callback must end the read.